Batch checks of large webs are slow at both ends of the run. The folders are listed one after another before any page is checked. After the checks finish, every page's pane lines are merged and encoded into the results bytes on a single thread. Both steps should use the same number of jobs as the page checks, and the output must not change. The results file, standard output and report must stay byte-for-byte the same. That includes which folder error is reported and the rule that the whole output becomes UTF-8 when any page does not fit Windows-1252.

Today `gatherPages` passes `batch::gatherRows` a lambda that calls `web.filesInFolder` for each entry as it is needed, so the listings run one at a time. After `checks.execute`, `run` appends every page's `out.passed`, `out.failed` and `out.keyword` onto three `QStringList`s, adds the summary, and builds `lines` with `results::resultsFileLines`. It then encodes those lines once for the results file through `results::writeResultsFile` and a second time for standard output through `platform::ansiLinesBytes`. For a big web, all of that copying and encoding happens on one thread after the parallel work has ended.

For listing, I will resolve the job count once in `run` and pass it into `gatherPages`. A small `parallelFor` hands out indices from an atomic counter to `std::min(jobs, n)` threads, with the calling thread doing work too. Each entry's listing, or its exception as an `exception_ptr`, goes into a slot of its own. The `gatherRows` callback then takes the slots in order and rethrows a stored error, so the first folder that cannot be listed is still the one reported, just as the serial loop reported it. This relies on two things I still need to confirm in `gatherRows`: that it calls the lister exactly once per entry and in entry order, and that `batch::listingFolder` gives the same folder it would have passed. Letting `gatherRows` itself run in parallel would spread threading into shared batch code, so I keep the threads here.

For output, each page encodes its own panes inside the worker, right after its check and within the same try block, so an encoding error becomes that page's fatal result. `encodePanes` uses `platform::joinLines` and `platform::fitsWindows1252` per pane, and stores Windows-1252 bytes only when all three panes fit. On the main thread, if every page fits, the file is the heading bytes, then each page's bytes for that pane, then the summary bytes, repeated for the three panes in order. This is correct only if `ansiLinesBytes` of a concatenation equals the concatenation of per-part encodings, and only if `resultsFileLines` just chains the three panes. I need to check both, along with `joinLines`' line endings. If any page does not fit, I build the full lines and encode them as a whole, so the file is UTF-8 throughout rather than mixed.

The full pane lists are still needed for the HTML report, so they are built only when a report is requested or the output does not fit. The report call keeps its argument order: failed, then passed, then keyword. The results file is written with `platform::writeFileAtomically` from the same bytes that go to standard output. I need to confirm this matches what `writeResultsFile` wrote before, since that function is no longer used here.

Edge cases include an empty folder list, which becomes the root entry, and a job count larger than the number of entries, where no more threads than entries are started. A single page also needs the summary to stay empty. Fatal pages are still thrown in page order before any bytes are used, and `fits` is combined across all pages.

Tests should run the check on a web that has one Greek page. Standard output must equal the expected pane bytes both for the whole web and for that page alone, and it must start with the UTF-8 byte-order mark only for that web, which is probably how `ansiLinesBytes` marks UTF-8 output. The existing webs should keep their bytes unchanged. A test with several unlistable folders should also pin down that the first one is the one reported.